The MR and PET registration rows (binary mode, signal mode and the target-ROI variant) do not reliably stop when Esc is pressed. If Esc lands on a step's final progress report, that step completes anyway, the next step starts fresh, and the row goes on to close the user's MR and PET and open registered results. Esc should stop the run at any point. The sources must stay open and unmodified, the PET must keep its layers, window and active layer, no result document may remain, no extra message may appear, and the status bar should still say the run stopped.

TW_BRAIN_FDGDCE_RegisterMRandPET4D runs a chain of steps that each report progress on their own: the time-of-maximum-information search, the affine reslices of the MR and optional ROI, the timepoint crop, VA_RegisterAF3Dto3D, and the two registeredDocument calls. Today each step only tells the workflow whether it failed. An Esc that arrives mid-step makes that step give up and return false, so the row stops. An Esc that arrives at a step's last report is different. The step can still finish its work and return success, so nothing records the Esc. The next step opens its own progress and starts over, and the workflow ends by closing the sources and opening the results, as if Esc had never been pressed.

The cause is that the stop state lives only inside each step's own progress. I plan to put the whole run, from the start of the steps through the registered documents, under one twk::ProgressGuard that the steps' own guards join. An Esc seen anywhere in that span then stays visible to the workflow. After each step I check progress.Stopped() next to the step's own result and return false. The alternative would be to make every step return false when Esc reaches its last report. I reject that because a step that has genuinely finished should be allowed to report success, and other callers may rely on that. Deciding whether to go on belongs to the workflow, not the step. Because nothing new begins after the stop, the status bar keeps saying that the run stopped, which is what the user should see.

The delicate point is the pair of result documents. If the Esc is seen during or after the MR result, the PET result must not be built. If the PET result already exists when the stop is noticed, both results have to be closed so neither stays open, which means petResult must be closed as well as mrResult. The guard also has to end before the sources close through their save questions, so that ordinary closing is not treated as part of the stopped work. Error messages must not fire on a stop either, so the only messages the user sees are the row's dialogs.

The test has to hit the awkward moments exactly, so it needs to know where each step ends. I will capture the percent reports through MSGBLOCK.progressSink during a full run, treating PR_MSG_RESET as a marker. I count a report as a step's last when a reset follows it or the next percent is lower. The full run also confirms the baseline: the two results replace the sources and there are more than 10 reports.

For each row the test then presses Esc with twk::testing::EscAfterReports at the first report, at the half-way report, and at the last report of the first several steps. That is 8 steps for binary mode and 4 for the target-ROI variant. Signal mode gets none, since it shares binary mode's steps and the first and half-way points are enough.

After each Esc the test checks that Esc was pressed and that no work began after it. The open documents must still be exactly the MR and PET in order, neither modified. The MR keeps one layer, and the PET keeps one layer with the same filter level and width and the same active layer. The message count must equal the number of dialogs answered, one or two depending on the row.